When the agent starts with a non-empty application list, it never connects to the host agent's Unix domain socket under /var/run/zantix/qor-agent. Applications that need the config link therefore cannot talk to the host agent. The agent should open that link whenever applications are configured and close it during shutdown, after the applications stop. The process-level test should show that a real agent started with applications connects to the host agent's socket, and still serves health and exits cleanly on SIGTERM.

Today Agent::Run builds the ApplicationSet from deps that carry only the provider. When the list under config.vevUroro.apps is non-empty, it starts the applications from the list and the Sondara fallback. Nothing reaches out to the host agent. I am adding a CfgUdsLink that the Agent owns as a shared_ptr and passing it to the applications through deps.udsLink. I start it only when the app list is non-empty, which keeps the link's life tied to the apps that use it. Shutdown stops it after StopAll, inside the same non-empty guard, so applications never use a link that is already down. The reset comes after _apps.reset() so the raw pointer in deps does not outlive its owner. I still need to check that ApplicationDeps has the udsLink field and that each application reads it.

The process test already starts the agent with dfw and sondara configured. It probes the health RPC port and then waits for the pathprobe message before it sends SIGTERM. Before Start, I create the socket directory under the test root and bind and listen on a Unix socket at qora_link. After the health check, I poll the listener for POLLIN with a 20000 ms timeout. That proves the link actually connects, not only that the process came up.

One edge case: sun_path is limited, so I copy it with snprintf. A temp root with a very long path could truncate it and make bind fail, which the ASSERT surfaces. I close the listener without accepting. The link's reconnect or error handling then has to tolerate that and still let Terminate return 0, which the test also pins.